The SNTP packet tests and the NTP time tests each define their own identical helper for building an `NtpCalendarTime` from year, month, day and optional time fields. Keep one shared definition so both suites build calendar values the same way and can't drift apart.

Right now the SntpPacket tests define `Calendar(year, month, day, hour = 0, minute = 0, second = 0, millisecond = 0)`. It fills an `NtpCalendarTime` field by field. The NtpTime tests carry the same function, copied into their anonymous namespace. The dialog view accessibility tests have the same kind of duplication with their heard-event hook, and that is being moved into a shared header too. For the calendar helper I'll use a small test-only header under tests/timesync and include it from both test files. That is better than having one test file depend on the other, or moving the helper into the production NtpTime code it exists to test.

The shared header needs `Calendar` marked inline, or placed in an anonymous namespace, so that two translation units including it don't cause duplicate definitions. It must keep the same default arguments so existing call sites compile unchanged. `SameCalendarTime` and `ExpectCalendar` stay local to their files. Behaviour shouldn't change: the existing tests, passing as before, are the check.